When the shop answers a request with a redirect, the transport follows it by itself. A redirected POST or PUT can arrive as a GET, so a write silently becomes a read. The request and its credentials also go on to whatever host the shop names. The merchant never learns that the shop's address has changed.

Redirects that stay on the shop's own host should be followed with the same method, body and credentials. Any other redirect should end the job with a German message that names the new address, without user or password, so the merchant can correct it in Korvanel.

Today BuildRequest sets followRedirects on the request it hands to the transport. Execute sends that request once and only looks at the final status. Whatever redirects came in between are handled by the transport, out of the frame's sight. The frame cannot tell which host finally answered, what method reached it, or whether any hop happened at all.

That is the cause of the problem. libcurl and WinHTTP turn a redirected POST into a GET, so an order or product update answered by a 301 or 302 arrives as a harmless read. The job then carries on as if the write had happened. The transport also resends the Authorization header to the new target even when that target is another host. When the merchant's shop has simply moved, nothing tells them to change the host line.

I will switch the transport's following off and follow redirects in the frame. I am ruling out two other options. Keeping followRedirects with more transport options would depend on each transport's rules, which are exactly what goes wrong. Throwing on every redirect would break common harmless cases such as a same-host move from http to https or a slash appended to the path. So Execute loops while IsRedirect(status) holds, and FollowRedirect decides each hop. If the hop count has reached kMaxRedirects it throws. It also throws when the redirect goes from https to http, when the target's host differs or its scheme is neither http nor https, or when a 303 answers anything other than a GET. Otherwise it replaces request.url and the unchanged request is sent again. Host comparison is lower case and ignores user and port, so a port change on the same host is followed; I accept that. A redirect without a Location header ends the loop, and the answer is taken as it came.

Resolving the Location needs care, so ResolveLocation gets its own place in the header and can be tested on its own. It trims surrounding whitespace and drops a fragment. An absolute address is taken as it is, and "//host/..." borrows the scheme of the asked address. A path starting with "/" replaces the path. A location that is "?query" or empty keeps the current path, and an empty one also keeps the current query. A relative path replaces the last segment. Dot segments are then removed and the result is encoded. The error message should show what belongs in the host line, not the full resource address. NewBaseAddress therefore cuts off the resource part this request added, if the new address still ends with it. It puts back a trailing slash if the host line had one, and removes any user and password from the shown address.

In the header, a JobStop base class takes over the role AnswerTooLarge had of ending the job even where a failed exchange is tolerated, such as a picture upload. AnswerTooLarge and the new ShopMoved both derive from it. Places that catch AnswerTooLarge to stop a job probably need to catch JobStop instead, and that still needs a look. Send moves out of Execute so that the first request and every hop get the same error translation. The comment on Execute should describe the new behaviour.

Tests should pin these cases down. ResolveLocation needs a case for each location form, including "..", query-only and empty locations. A same-host 301, 302, 307 and 308 on a POST must arrive with the same method, body and Authorization header. A 303 must be followed for a GET and must throw ShopMoved for a write. A redirect to another host or from https to http must throw, with a message naming the base address without credentials or resource. Ten hops are followed, and the next one ends the job.